The MQTT benchmark's set-to-state figure does not show what a real installation sees. The benchmark's subscriber client holds small publishes back instead of sending each one at once, as Home Assistant's client does. It also fires each set straight after the previous round with no pause, so one set's traffic can overlap the next. I want the set timings measured the way a person using Home Assistant would produce them. I also want an optional way to run the broker with TCP no-delay, to show how much of the latency comes from the broker's default buffering.

Right now main takes no arguments and starts the test broker with its default configuration. It creates a mosquitto client with default socket options and then publishes QoS 1 sets to brennmark/bench/set/volume in a tight loop, timing each set until the state comes back. A client with Nagle's algorithm left on can hold a small publish while it waits for the acknowledgement of the one before it. Home Assistant uses paho, and paho's sets go out immediately, so I enable MOSQ_OPT_TCP_NODELAY on the client. Sets also follow one another with no gap, and the unit's front-panel text from the previous set may still be on the line. A person's sets are spaced apart, so I add a 200 ms sleep before each run. That matches the spacing the request rows earlier in the file already assume.

The broker side is a separate question. Mosquitto's default also delays a small message toward the subscriber until the delayed ack of the previous one arrives, for example the PUBACK of a QoS 1 set. I don't want to change the default run, because it reflects a stock broker. Instead I add a --broker-nodelay argument that passes "allow_anonymous true\nset_tcp_nodelay true\n" to broker.start. Any other first argument prints a usage line and exits with 2. When the flag is absent, start gets an empty string. I still need to check that test::Broker::start accepts a config string and that an empty string falls back to its usual configuration, including anonymous access. That is why the nodelay config repeats allow_anonymous.

Comparing runs with and without the flag should show the broker's share of the latency. Both modes must complete, the unknown-argument path must return 2, and the QoS 1 comment records why that QoS level is kept.